The RSS channel dialog (frmRSS) exposes its file path, title, site address, description, cancel flag and child widgets as public fields, and callers read and write them directly. The dialog should own its state behind a narrow interface, so callers cannot reach into its widgets or leave its fields half-set.

Right now saveRssChannelWithDialog writes dialog.filePath directly. It uses the list path when a channel list is shown and that path is non-empty and not a names catalogue or scheme list. Otherwise, when no channel list is shown or the dialog's current path names a catalogue or scheme list, it falls back to proposing a ".rss" name beside the list. After execModal it reads dialog.cancelled and dialog.filePath as plain members. modRSS does the same with title, siteURL and description, packing them into a header. I'm moving those fields into the dialog's private section, along with the line edits and buttons. Callers get filePath()/setFilePath, cancelled() and a header()/setHeader pair built on RssChannelText::Header. Exposing the header as one value fits better than three setters, because the reader already yields a header and the writer consumes one.

The branching in this function stays exactly as it is. Only the accessors change. The dialog's own OK and cancel handlers still need a look: they must fill header_ and cancelled_ where they used to set the public fields. A test should pin down a few things. It should check that a cancelled showing returns false without touching the tree path. It should also check that a channel loaded from a file proposes that same path on save, and that a catalogue path is replaced by the beside-list proposal.